In watch mode, when the window's bus name is held by a program that does not offer the device interface, the bar retries every 200 ms for as long as that lasts. Each retry opens a fresh bus connection, so a name squatter or half-started program makes the bar churn the session bus without end. It should still try again soon at first, but wait twice as long after each failure, up to 2 s, and never dial the device itself.

The bar's watch loop looks for the window by its well-known name, reads it, and sleeps between tries. A name with no device object behind it probably counts as "not readable yet", so the loop goes back to a fixed 200 ms wait. The lookup cost is not trivial: every try opens its own bus connection. That is fine when the window is just starting, but wasteful when something else holds the name for minutes. A longer fixed interval would make the ordinary case, where the window appears shortly after the bar starts, feel slow. A growing wait keeps the first retry at 200 ms and caps the cost: 200, 400, 800, 1600 ms, then 2 s on every later try.

Edge cases: the wait has to go back to 200 ms once a read succeeds or the name changes hands. Otherwise a window that comes and goes, as the existing follow test covers, would be picked up late after any earlier failed stretch. The loop must still end when the bus itself goes away, not keep backing off against a dead connection. And this path must never fall back to dialing the device directly.

For the test, I take a second connection on the test bus, request the app's name, and run its event loop so that calls get an immediate "no such object" answer. I replace the platform's sleep with a recorder that returns at once, so the test does not actually wait. It signals a condition variable, and the test waits up to 5 s for six recorded waits. I also count find_window calls so a failure message can show how many lookups happened without backing off. Then I stop the squatter, kill the bus so the bar ends, and join its thread. The test asserts the first six waits exactly (200, 400, 800, 1600, 2000, 2000 ms) and that the dialer recorded no dials.